Closing a camera's reconnection panel can freeze the GUI. If the panel is deleted while its reconnection attempt is waiting on a camera that accepted the link but never answers, the destructor blocks until that answer comes, which may be never. Deleting the panel should return at once. The attempt should still finish off the GUI thread once the link is ended, and nothing should call back into the freed panel.

Right now ~WndIRReconnect calls m_thread->stop(), deletes the thread and then finishes the discovery client, all on the GUI thread. ThreadIRReconnect is handed the panel itself, and the discovery callback casts its user pointer straight to WndIRReconnect. An attempt stuck on a silent camera therefore holds the destructor until the camera answers, and any late callback would land on a dead object. I'll put a shared gate in front of the panel and give it to the worker and to the discovery callback. The destructor closes the gate and requests a stop. Joining the worker and finishing the discovery client move to device_teardowns, off this thread, and the gate lives until no callback can run any more. Another approach would be a shorter blocking timeout. That still stalls the GUI and still leaves the worker racing the freed panel, so I'm not taking it.

The test starts the camera sim with a one-hour answer delay and starts a reconnect. It waits until the sim has received something, then deletes the panel. The delete must return while device_teardowns::pending() is above zero and camera.open_links() is above zero, which shows the attempt is still waiting on its link. Then wirereel_disconnect ends the link the way a closing camera window would, and wait_all(60000) must succeed. Other suites that let cameras go probably need to wait on device_teardowns before they check for leaks.